When a graphics parameter row with a preview gets wider, the preview picture stays at the width it was first rendered for. Strips of the preview box are left bare, which happens when a box widens to make room for its pop-ups. The preview should be rendered again to fill the new width.

Today resizeEvent in MVParameterGraphicsView resizes previewBackgroundBox_ to the new width and sets previewImageView_'s geometry to the box inset by one pixel on each side. It never renders the preview again, so a pixmap made for the old width no longer covers the view. The fix is to start a new render when the width changes. I skip height-only changes, because the box height is fixed at kPreviewHeight. I also need parameter_ and rendering_ to be set. If a render is already under way, I set previewPending_ so a render follows once the current one ends, rather than starting a second one over it. Otherwise I call startPreviewRenderingWithElement with parameter_->previewElement(). Since the handler reads event->oldSize(), the file needs the QResizeEvent include.

The test should show the row, wait until the picture's device-independent width matches previewImageView's width, widen the row, and then check that a matching picture arrives again. A hidden row probably gets no resize event, so the window must be shown first.